The design panel's inspector can come out too narrow or too wide for what it actually shows. Its size hint is measured only over the kinds in the table, so the form's own page is never measured. Set-valued settings also lay all of their checkboxes in one row, so a set of four next to a long path can overflow a small screen. The inspector should be sized to fit every page it can show, the form's included, and set editors should stay compact.

In inspectorHint I build a throwaway QWidget page for each entry in desc::kinds(), fill it with fillRows, and grow `widest` to the largest sizeHint. The form is not among desc::kinds(); it is reached through desc::formKind(). So its page, which can be the widest, never counts toward the hint. I'm moving the page-building into a small lambda, `measure`, and calling it on formKind() first and then on each kind. That keeps a single measuring path and avoids a second, duplicated loop or a synthetic list. The frame and scroll-bar width and the screen clamp after it stay as they are.

The other half is the Type::Set editor in makeEditor. Today it puts every member checkbox in a QHBoxLayout, so the row's width grows with the member count. I'm switching it to a QGridLayout that places the n-th box at row n/2, column n%2. That gives two members per line, so a four-member set takes two lines instead of one long row. Margins stay at zero, and the boxes keep their object names and checked state, so whatever reads them back through `boxes` still works. An odd member count simply leaves the last row half-filled. A test should check that the form's page width counts toward inspectorHint. It should also check that a four-member set produces two rows of two checkboxes with the right boxes checked.